The offline renderer only knows how to drive a VST 2 instrument. It takes the concrete VST 2 instance and builds raw VST event lists itself. The host is gaining LV2 support, and both rendering and live play should work the same for either format. A second gap is that the render loop only ever uses one fixed block size, so a plug-in's handling of changing block sizes can't be exercised. The renderer should work with any supported plug-in format, should allow block sizes that cycle through a given list, and should keep MIDI and automation sample-accurate.

Today BlockRenderer holds a PluginInstance, the VST 2 class. It builds a VstEvents list by hand in a VstIntPtr storage vector that is sized past the record's two declared pointers, and it fills VstMidiEvent entries with deltaFrames. The block boundaries come from a single frameCount, clamped to at least 1. Each block ends at the next multiple of frameCount or at totalFrames, whichever comes first. All of this ties the renderer to VST 2 records from HostRecords.h. An LV2 plug-in, which wants an atom sequence, can't go through it at all.

I'll make the renderer talk to the format-neutral Plugin interface and hand it plain MidiEvent records, each with a frame, a size and the bytes. Turning those records into a VstEvents list or an LV2 sequence then becomes the plug-in wrapper's job. The renderer only tells the plug-in how many events to make room for, through reserveEvents. I could have kept a VST-shaped list and translated it for LV2, but that leaves the awkward over-long storage trick inside a generic component. LiveEventList has the same VST coupling, and I'm moving it to MidiEvent as well, so live play and offline rendering share one event type. Input pointers become const float*, since the plug-in should not write its inputs.

For block sizes, the constructor will take a vector. An empty list falls back to 512, and every size is clamped to at least 1. Buffers are sized for the largest entry, so the plug-in must be configured for that maximum. Each block now ends at blockStart plus the current size, capped at totalFrames, and then the index moves on to the next size. So the boundaries are no longer aligned to multiples of a size. The MIDI capacity has to cover the worst case over the whole cycle, which means EventSchedule::maxMidiEventsPerBlock needs an overload that takes the list. Callers that build a BlockRenderer also need updating.

Tests should check several things. A cycle such as 64, 100, 64 gives blocks of exactly those lengths, with the last one short at totalFrames. An event's frame equals its offset from the start of the process call, including after a parameter split. No event is dropped when the densest block falls on the largest size. An empty list behaves as 512.